Firmware files are loaded without regard to who signed them, and the update workflow has no status to report when a file is turned away for its signature, for lacking one, or when the trusted keys cannot be used at all. Each of these outcomes needs its own distinct code so that callers, the history and operators can tell them apart.

The update status namespace currently ends at kRecordUnreadable (-151). A static_assert over AllDistinct keeps every update code apart from the general, command and loader codes. Signature checking is coming to the firmware load, and OpenFirmwareFile has to pass a refusal up as its own result. I could reuse a loader error, but then a refused signature would look like a broken file. So I add kSignatureRefused (-152), kUnsignedRefused (-153) and kTrustUnusable (-154). Each comment says what the code means to an operator. The trust code also says that nothing is started.

All three go into the AllDistinct list, so a later clash fails at compile time. One edge case: JudgeSignature sends an unverifiable signature to Refuse when signed files are required, so that case ends in kSignatureRefused, not kUnsignedRefused. Tests should pin four things. A file with a bad signature returns -152. An unsigned file under requireSigned returns -153. In both cases the earlier image is still loaded. An unreadable trusted-keys folder makes ReportTrustError return true.